The rate-limit benchmark in the SMTP load tool gives numbers I can't trust. It always runs the limits-off turn before the limits-on turn in each round, so any drift of the machine (warming up, thermal throttling, background load) favours one side. It also reports only messages per second, which mixes in waiting and contention, when what I want to know is how much work the limiter adds per message. Later turns also seem to slow down as closed client sockets pile up. I want a fair comparison that also reports the processor cost per message for each setting.

Right now the ratelimit bench runs a fixed number of rounds. In each round it does one turn with limits off and then one with the package values, in that order every time. Each turn comes from SessionTurn, which starts a set of client threads. Each thread opens sessions of one message from successive loopback addresses until the time runs out, and the function returns only successes divided by elapsed seconds. The median of each side is printed with the percentage change. Two things weaken this. The fixed order means a steady drift over the run always lands on the same side. And throughput alone says little about the limiter's own cost, because messages per second on loopback is bounded by scheduling and I/O as much as by CPU.

For the order, I'll make it alternate. In even rounds limits-off goes first, in odd rounds limits-on goes first. Iterating over the pair {r % 2 != 0, r % 2 == 0} does that without restructuring the loop. With an even number of rounds each side leads equally often. With an odd count the imbalance is one round, which is still much better than always. Randomising the order was the other option, but alternation is deterministic and gives the balance directly.

For cost, I'll measure CPU time of the whole process with getrusage(RUSAGE_SELF), adding user and system time in microseconds. I take a reading at the start of SessionTurn and another at the end, and divide by the count of successful messages. That includes the client threads as well as the server, since both live in this process. That's acceptable because the client work is the same under both settings, so the difference between medians is the limiter's share. The comment on the new field should say so, so nobody reads it as pure server cost. SessionTurn will return a small struct holding rate and cpuPerMsg instead of a bare double. When no message succeeded I report zero rather than dividing by zero. The caller gets two more vectors, cpuOff and cpuOn. The per-round line and the summary get CPU figures, and the summary takes the median of each with a change percentage, like the throughput line. If every turn on one side had zero successes, the change would divide by zero. That's an existing hazard for throughput too, and it's acceptable in a benchmark.

The socket pile-up comes from binding each client to a chosen source address. SockBind with port zero makes the kernel choose an ephemeral port at bind time, and that choice can't take the destination into account. So it must avoid every local port still held, including the many sockets in TIME_WAIT from earlier sessions, and the search grows slower as the run goes on. Setting IP_BIND_ADDRESS_NO_PORT before bind defers the port choice to connect, where the full four-tuple is known and ports can be shared across destinations. I'll define the constant as 24 if the headers lack it. I'll call the raw setsockopt because the project's SockSetOpt wrapper probably only covers socket-level options. I'll check that before settling on it. A failure on kernels without the option is harmless, so I ignore the return value. This needs netinet/in.h, sys/socket.h and sys/resource.h.

While there, the one-line destructor and ok() get expanded to the multi-line form, which is purely formatting.

To check the result, I'll run the bench with an even and an odd number of rounds. The printed order should swap each round. CPU per message should be positive and roughly stable across rounds of the same setting. Throughput in later rounds should no longer decline the way it did, which would show the bind change worked.